When text pasted as pieces is edited, a piece split with Return gets its "continues the line" mark fixed up only on that one path. Other splits, such as a selection replaced by a line break, input-method commits or undo and redo, can leave the mark on the wrong part or out of step with the text. The wanted result is one rule for every split: the part before the break keeps the mark and the part after starts a line of its own. Backspace and Delete at a join of two pieces should still remove a character.

Today `keyPressEvent` returns straight to `QPlainTextEdit` when there are no `pieces_` or the box is read-only. Otherwise it handles Backspace and Delete at a join, and after the base handler it patches user states when the key was Return or Enter: it copies the old block's `userState` to the previous block and sets the new block to -1. That patch has weak spots. It reads the state from `findBlock(selectionStart())`, so with a selection that spans blocks it takes the state from the first selected block, which the base handler keeps, and not from the later blocks it deletes. It only fires when the block number grew by exactly one. The `setUserState` calls also sit outside the undo stack, so undoing the Return leaves the states as they were patched.

I want the split rule kept where every block change is seen, not in the key handler, so `keyPressEvent` keeps only the join handling. The other half of the work is making sure that place really applies "mark stays before the break, the part after starts a line" for every kind of split. That still needs a careful look, because nothing in the key handler will do it any more. The header comment drops the line-break promise to match.

The join logic stays as it is but is gated by one flag, `atJoin`, meaning pieces, not read-only and no selection. The base handler then runs on a single path. Since a join needs no selection, using `cursor.block()` is the same as the old `findBlock` lookup. A test should cover Backspace at a continued block's start and Delete at a block end before a continuation, with one character removed each time. It should also cover empty neighbours and, for splits, Return with and without a selection plus undo of the split.